The About window's disclaimer still says Jotlet is free to use and copy but may not be sold. That contradicts the project's licensing under the GNU GPL, version 3 or later. The dialog should tell users their real rights under that licence, and the source files should carry matching licence and copyright notices.

In AboutWindow's constructor, the word-wrapped label "lblDisclaimer" says the program comes as it is, may be given away free of charge, and may not be sold. The GPL explicitly allows selling copies, so that sentence now misstates the licence. I am replacing it with a short statement: Jotlet is free software that users may use, share and change under the GPL, version 3 or any later version, and it carries no warranty. I am keeping the same object name, parent and word wrap, so anything that finds the label by name still works. I am not pasting the full licence text into the label, because a short notice is what an About box needs.

The same relicensing adds SPDX copyright and GPL-3.0-or-later header lines to this file and to the other sources and test helpers. A test could check that the disclaimer label names the GNU General Public License. It should no longer expect the old "may not sell it" wording.